The analysis peer can only send a macro once per run. To put some load on the link, or to see how a server answers a burst of requests, it should accept `--repeat N` with `--send`. It should then report how many sendings were accepted, refused or found no server, and give an exit code that reflects the worst outcome. `--repeat` with zero, a negative count, or no `--send` is a usage error. Separately, when the link's private folder cannot be used, `acquilab-open` should say why on its error output and start nothing. It should also reject file names that contain a tab.

The test's `run` helper starts a program in `dir_` with the test process's environment. It waits up to 30000 ms for the program to finish, keeps the trimmed standard output if asked, and returns the exit code, or -1 after a crash or timeout. It cannot capture standard error or give the child a different environment. Those are the two things I need to check how the launcher reports an unusable link folder. I'll add an `errors` out-parameter and a `QProcessEnvironment` parameter that defaults to `systemEnvironment()`, so every existing call behaves as before. I'll also read standard error next to standard output.

To make the folder unusable, I change only the child's environment. Setting variables in the test process itself could leak into later tests that share the link folder, so I avoid that. In the child I remove `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a temporary directory where a plain file named `acquilab-link` already exists. The folder lookup should then fail because that path is not a directory. I pass `--program` pointing at an absent file in `dir_`, so nothing could start even if the check were skipped. The test expects exit code 2 and this exact line: "acquilab-open : liaison impossible : « <path> » n'est pas un dossier". The folder module has to produce that reason, and the launcher has to prefix it with its own name. I still need to check that the launcher passes the reason through unchanged.

For `--repeat`, the peer loops over `linkExecute`, so each sending is its own conversation, and counts the three outcomes. When repeat is greater than 1 it prints "OK a REFUSED r NOSERVER n". With a single sending it keeps the old one-word output. The exit code is 2 if any sending found no server, otherwise 1 if any was refused, otherwise 0. The counts line is better than stopping at the first refusal because it shows a server that changes its answer partway through.

The data-driven test has two rows. In the first, a server named "Repeated" records each macro and accepts while it has received at most two. So five sendings should give "OK 2 REFUSED 3 NOSERVER 0", exit code 1, and five recorded "GETDATA" macros. In the second row nothing listens, which should give "OK 0 REFUSED 0 NOSERVER 5", exit code 2, and nothing recorded. Checking `received_` confirms that every sending actually reached the server, not just that the counters add up.

For the command line, `--repeat 0` and `--repeat -2` with a valid `--send` must exit with 3, and so must `--repeat 5` alone. That means the option parser has to reject a count below one and reject `--repeat` without a send. I'll check that it also refuses a non-numeric count, although I'm not adding a case for that here.

Finally, the launcher already refuses names with a newline or with characters outside Windows-1252. A tab in the path should be refused the same way, with exit code 3 and nothing reaching the recording server. That probably matches the macro parser, which now treats tabs and NULs in file names as invalid paths. Other test files move their raw client and private-folder setup into a shared kit, which leaves this file's own setup untouched.